Several benchmark programs carry their own copies of the same load-side helpers. Each has a Client subclass that only fixes a one-minute reply wait, plus a SecondsSince timer, a ResidentKB reader for /proc status, and a loop that logs in many sessions at once from 16 threads. The copies can drift apart, and every new benchmark would have to paste them again. This benchmark should use the shared support header's versions of these helpers and behave as it does today.

Right now this benchmark defines a Client class whose constructor passes kReplyWaitMs, 60000, to the shared CBenchFtpClient. It also has a local ResidentKB that scans /proc/<pid>/status for the VmRSS line and returns -1 when it can't find one. Its OpenSessions spawns 16 threads. Each thread opens clients at a stride of 16 and leaves a null entry for every session that fails to log in. The other load benchmark has copies of the same code that match almost line for line. So the cause is plain duplication, not a bug.

I'm moving SecondsSince, the Clock alias, ResidentKB and a host/port/user/password form of OpenSessions into the benchsupport header. The header needs to include chrono, fstream and thread for them. I'm also giving CBenchFtpClient's constructor a 60000 ms default, so the subclass can become a plain alias. I could instead keep a thin subclass in each file, but all it would hold is a constant, and that is exactly the thing that drifts.

Here I keep a local OpenSessions that takes a Target and forwards its Host, Port, User and Password. That keeps the existing callers unchanged. Its body now has to call the shared function by its qualified name, because the local OpenSessions would otherwise hide the shared one. The blanket using-directive also replaces the three named using-declarations, so any local name that collides with a benchsupport one needs a look. One benchmark still subclasses CBenchFtpClient with an explicit 60000, which stays compatible. A test should check that a failed login still leaves a null slot, that OpenCount counts only the open ones, and that ResidentKB still returns -1 for a pid that is gone.